The start-up benchmark has to run the client exactly as the real program does and know the moment the root window first appears. Today the start-up sequence can't be reused or observed from outside, so a probe would copy it and drift.

The start-up sequence probably lives in main today: apply the theme, build the Platform adapters, mask the session token in the console, run the StartUp steps, then register the shared state and create the MyApp root, open its first page and show it. A benchmark probe that copies this would measure something other than the shipped client. So I move the sequence into one free function next to MyApp. It takes the QApplication, StartUp::Settings defaulting to StartUp::buildSettings(), and an optional callback that gets the root right after show(). Main still needs a look so it calls this instead of keeping its own copy.

Order matters. Nothing of the interface is built until StartUp::run calls back, so shared state is registered and MyApp created only inside that callback. The root is held in a unique_ptr declared after the StateRegistry, so it outlives the event loop and is destroyed before the registry it may depend on. An empty callback is skipped. A test should pin that the callback fires once with the shown root. The separate silent-lookup test bounds how long start-up holds the first window.